Three things about how the reader keeps its save files in the data folder need fixing. First, saved files and the folder are made with whatever modes the system gives by default, but they hold the user's reading and should be for the user alone. Second, a save file that fails to load stays where it is, probably retried at every start and open to being deleted by rotation; it should be kept aside for inspection and never deleted. Third, a listing looks at only 100 save files; it should take in the whole folder.

Today reader_save creates the data folder and its parents, writes a file named later than every existing save file, and after a good write deletes the oldest so that ten remain. Nothing in its contract sets modes. reader_load tries files newest first and logs each refusal, but the refused file stays under its save name. So it probably still counts as one of the ten and can be rotated away, which loses the evidence of what went wrong. SAVE_FILE_LIST_MAX is 100, so a folder holding more probably has files the listing never considers.

For modes, I create the folder itself with 0700 and each save file with 0600, using the new file_create_private and dir_create_private helpers. file_create_private forces 0600 even when a file of that name already exists with another mode, and refuses a symbolic link. dir_create_private leaves the mode of an existing folder alone, which the doc comment should admit by speaking only of the folder it creates. For a refused file I rename it by appending ".rejected", or ".<k>.rejected" when that name is taken. This is better than deleting it or moving it to another folder: it keeps the original name readable, and since the listing only counts ".bin" files, the renamed file drops out of both loading and rotation on its own. I raise the listing cap to 65536 and log a line when files beyond it are left out.

Tests should check the 0600 and 0700 modes, including a file that already existed with a wider mode. They should check that a corrupt file is renamed and that a second collision gets a numbered suffix. They should check that rotation never touches ".rejected" files. And they should check that a folder with more than 100 save files still loads the newest one.